Reading a formula is slower than it needs to be. The parsers check each key they read with the key classification helpers (number, operator, sign, function, variable, power), and every check is an out-of-line call. Every time number text is collected, each key's display text is built as a freshly allocated string and then appended. The goal is the same parsing results with less per-key overhead. The text lookup that callers use today should keep working unchanged.

Right now the header only declares IsNumberKey, IsOperatorKey, IsSignKey, IsFunctionKey, IsVariableKey, IsFunctionOrVariableKey and IsPowerKey. Their bodies live in the source file and wrap a private InRange helper, so the compiler cannot inline them at the call sites in the number readers. KeyToText returns a std::u16string built from a table of const char16_t pointers. CollectNumberText, ReadDms and ReadHexOrBinNumber append that result one key at a time, so each character costs an allocation. I plan to move the classifiers into the header as constexpr functions, with a public IsKeyInRange in place of the anonymous InRange. I will keep the exact bounds: ekNumberStart..ekNumberEnd, ekOperatorStart..ekOperatorEnd, ekSin..ekVariable, ekPi..ekVarGTCount, ekPower..ekReciprocal, and plus/minus for signs. Being constexpr, they also become usable in constant expressions.

For the text, I considered changing KeyToText to return a view. That would break callers that expect an owned string, so instead I am adding a KeyTextView that returns std::u16string_view and keeping KeyToText as a thin copy of it. The table then holds u16string_views, so the length is known and no strlen is needed when appending. The out-of-range guard (key > ekExressionKeyEnd returns empty) stays in the view function, and keys with no text still yield an empty result. The four parsing loops in those three functions switch to the view. Tests should confirm that every classifier gives the same answer for each enum value at the range boundaries, and that KeyToText and KeyTextView agree for all keys, including ones past the end.